Importing an old map and game should not leave a mess when it fails. If the game or map file can't be written, or the disk fills up partway, the user may end up with some outputs written and others not. Earlier, edited files may be overwritten, and a confusing "Could not locate symbol set" notice may follow a set that simply failed to save. A refused or interrupted import should leave every file in the folder exactly as it was. It should show the one error that explains why, and it should not start a game. This should hold for root and for ordinary users.

The legacy import writes several outputs: the terrain set (old.tst), the unit set (old.ust), the map (old.qm3) and the game (battle.gme). It probably writes them one after another straight into place. If so, a failure at the game stage would leave new sets and a new map beside an old game, or a truncated file where the disk ran out. That still needs checking in the import code. So does where the "Could not locate symbol set" notice comes from after a set write fails; my guess is that a later step tries to load the set it expected to find. What I want is that every output's target is checked before anything is written, and that written files are put in place only once all of them exist.

Whatever the fix looks like inside the import, the guarantee needs a test that sees the whole folder. I am adding ARefusedImportChangesNoFile to the LegacyImportFiles fixture. It snapshots every entry under the folder, including hidden ones, before the import and after it, and expects the two to be equal. Files are compared by their bytes, links by their target, and folders by name. Two things are left out of the snapshot: the program folder, which the program owns, and the filler file the test creates to use up space.

The refusal cases are: battle.gme marked read-only, battle.gme as a link to a read-only file, a folder named battle.gme, and old.qm3 marked read-only. Root ignores permission bits, so the read-only cases mean different things to root and to an ordinary user. That is why every case runs under both DiskUser::Root and DiskUser::Ordinary. For root, "read-only" has to be honoured by an explicit check, not by open() failing. Before the fault is applied, the folder gets "earlier map" and "earlier game" contents, standing for a previous import that was edited since. A botched import would therefore show up as lost work, not just as an extra file.

Disk-full faults need a real small file system. Each case runs through RunOnSmallDisk with 4 << 20 bytes, and the test is skipped when CanMountSmallDisk says mounting isn't possible. To choose where the disk runs out, I first run one successful import and record each output's size. I round each size up to whole pages with sysconf(_SC_PAGESIZE), then use LeaveFree so only the space for the earlier outputs remains. Leaving room for old.tst, old.ust and old.qm3 makes the game write fail. Leaving room for old.tst and old.ust makes the map fail, and leaving room for old.tst alone makes the unit set fail. Page rounding is only approximate, so the expected messages identify which stage failed. A case that drifts to a different stage will show up as a wrong message, not as a silent pass.

For each case the test checks several things. Import() returns false. GameData.GameActive stays 0. Among the dialogs asked, one has exactly the expected text. The game-file cases expect "Error: Could not open the game file for write." and the disk-full game case expects "Error: Could not write the game file.". The map cases expect "Could not save map file: " followed by the path. The unit set case expects the symbol-set save error with the path. No dialog may start with "Could not locate symbol set".

Between cases I reset program state, point ProgramFolder into the fresh disk, and rewrite the old map, set and game. That way no case sees another's leftovers. The lambda's result is also checked, so a failed mount or setup counts as a failure, not a pass.